Modules in the app (the audio engine and the chord logic) cannot reach each other through the shared app context today. We want one module to be able to call the other when both exist, and to get harmless behaviour when one is absent, without the modules depending on each other's headers.

The context class now owns the app state, style, view, paths and random source, and hands them out through accessors such as Random() and Paths(). It has no way to carry calls from one module to another, so the engine and chord modules would have to know about each other directly. I want the context to act as the meeting point. Each module registers an interface pointer on itself when it is created, and callers ask the context for it. I'll put the interfaces, and null implementations that do nothing, in a links header so the context depends on nothing heavier. I'd rather have a null object than a raw pointer that may be null. It means callers never have to check, and a module that is missing or not yet built behaves as a harmless no-op.

The edge cases are registration order and teardown. Before anything registers, the accessor must already return the null object. When a module is destroyed, it should pass nullptr, which falls back to the null object, so no pointer is left dangling. The engine and chord modules still need to implement the interfaces and to register and unregister in their constructors and destructors. Tests should pin down three things: the default call is a no-op, a registered link is used, and setting nullptr restores the fallback.